The reader now puts back a picture of the page it last showed when it starts, before the real text is ready. The startup benchmark cannot tell whether that picture matches the text that replaces it, so a visible jump or mismatch would go unnoticed. Its checks for "window drawn" and "text shown" are also weak: one samples a single pixel, and the other counts any dark pixels, even the dark screen behind the window. I want the benchmark to detect the page and its text reliably, and to report how far the first text shown differs from the settled page when the reader is started and left alone.

At present the benchmark decides that the page is drawn when the pixel at the bottom middle of the screen grab is within 6 of C0CBCA in each channel. It decides that text is shown when more than 400 pixels are dark. Both checks are fragile. One pixel can match or miss by chance. The dark-pixel count, as the comment in main already says, is satisfied by the dark screen behind a window before the window is there at all. Now that the reader can show a saved picture over the views at start, "text shown" can also mean "the picture is shown". What matters most is whether that first picture and the real page agree.

I am making PageColour sample a grid, every 8th pixel on every 8th row, and return true when more than a third of the samples are page coloured. A third is enough to mean that the window is on the screen whether or not text covers much of it. The stride keeps the check cheap, because Until calls it on every grab. On top of that I am adding TextShown, which requires the page colour and more than 400 dark pixels. This rules out a dark desktop. I use it everywhere the bare dark-pixel lambda was used: the warm-up start in SetUp, the text lambda in TimeReader, and the bare web page run. That way all the timings are measured against the same, stricter notion of "shown".

The new measurement starts the reader, keeps the last frame Until examined (the one that first satisfied TextShown), waits a second and a half, grabs again, and compares the two with the existing Differing. The result is stored as a percentage in a new differing vector in TTimes. The denominator is width times height over two. I still need to check that this matches what Differing actually counts, or the percentage is off by a constant. Capturing the frame inside the predicate closure avoids a second grab that might already show the settled page. It also means the time reported for "text shown" comes from the same frame that is compared. Setting BENCH_DUMP saves both images to /tmp so I can look at a mismatch by eye.

These runs must start from a position where the reader keeps a picture. The reader only saves one when it closes on the exact top position, with nothing being read aloud. So I run the still starts right after the earlier TimeReader runs, which leave the reader where SetUp put it, and before the jump runs. Each run stops the reader cleanly, so the next run finds a fresh picture. If the picture were dropped, for example because the book's key no longer matched, the run would still work. It would just measure the plain page load, and the difference would probably show up as a large percentage.

Edge cases: the first qualifying frame may be a half-painted window. That counts honestly as a difference, because the user sees it too. The 1.5 s wait is longer than the reader's 3 s fallback? No, it is shorter, so when the picture is late to drop, the later grab may still show the picture. The low difference then says nothing about the real page. I should keep that in mind when reading the numbers. Widths that are not multiples of 8 are fine, since the grid only steps inside the image.

The report gains a line giving the median and range of the still starts' text-shown time and of the differing percentage. A good result is a low percentage: the picture put back pixel for pixel, followed by the real page scrolled to the same place. A jump or a wrong scroll shows up as a large share of differing pixels.